The transfers editor needs one call that answers "what transfers are there and how have they changed?" Today there is no single read that gives the transfer plans together with how much each has moved so far and the changes recorded against it. That lookup should live next to the other transfer editing helpers. It should return the live transfers, plus those of a sandbox when one is named. Each transfer should carry its running moved total, rounded to the cent, and its list of changes ordered by month with the live change before the sandbox one. Once-off transfers should come last.

The transfers file already holds the writer-side helpers such as `transfer_account_facts` and `sandbox_exists`, and the other editors (bills, income, settings) are each getting their own list readers built on `query_rows_as_json`. So this listing belongs here too. It returns `SqlResult<Json>` like those readers do, not `WriteResult`. The moved total is `moved_before` plus the sum of non-null `event_completions.amount` for event_type 'transfer' and this id, wrapped in COALESCE so a transfer with no completions gets 0, then rounded to 2 places. Ordering on `frequency = 'once'` puts recurring plans first, then by start month and id.

I could read changes per transfer with one query each. Instead I read every change in a single query and group the rows in a `std::map` keyed by `transfer_id`. The change query sorts by transfer, effective month, `sandbox_session_id IS NOT NULL` and id. That makes the live change come before the sandbox one in the same month, and grouping keeps that order. For the sandbox filter I bind `opt_param(sandbox_id)` in both queries and use `IS ?1`. With no sandbox, `IS NULL` matches nothing beyond the live rows, so one SQL text covers both cases. Rows whose id does not parse are skipped. A transfer with no changes gets an empty array, not a missing key. Moving the grouped arrays out of the map is fine because each transfer id appears once.

The header declares the function with its comment, and this file needs `<map>`. Tests should cover these cases: a sandbox transfer is hidden without the sandbox id and present with it. Changes from another sandbox never appear. A same-month live change sorts before the sandbox change. Null completion amounts are ignored. The total is rounded. Once transfers sort last.